Closing the main window while a copy run or a preview is under way is unsafe today. If the close comes while a prompt, message or preview is open, the window is torn down underneath the code that is still running. If it comes during the copies, nothing happens until the next box appears, so files keep being copied. A close, whether from the user, the task list or system shutdown, should take effect promptly. Any open box or preview should be dismissed without changing anything, the run should stop before its next copy, and nothing more should be shown.

Right now `HandleMessage` treats `WM_CLOSE` the same way every time: it calls `FormClose()`, which resets `fileNames_`, and then `DestroyWindow`. That is fine when the window is idle. It is not fine when a command handler is still on the stack. `Button3Click` runs `RunCopy` through `TWin32FileCopier` and `dialogs_`. `Button4Click` prepares names and opens the preview. Both spend time inside modal loops: the copy prompt, the final message or the preview, and the tree's right-click menu has one as well. Those loops dispatch `WM_CLOSE`, so the window and `*fileNames_` disappear while the handler still uses them. A close posted during the copies has a different problem: nobody pumps messages until the next box opens, so the copies simply go on.

I want a close that arrives mid-handler to be recorded rather than acted on. I will count nested handlers in `busy_`, and wrap the `WM_COMMAND` and `WM_NOTIFY` handling in `WhileBusy`. Nesting is real, because a dialog's loop can deliver another command. While `busy_` is above zero, `WM_CLOSE` sets `closeRequested_` instead of closing. When the outermost handler returns, it performs the actual `Close()`. `Close()` must run only once, guarded by `closing_`, because destroying the window makes the controls send notifications that come back through `WhileBusy`. If the handler throws and a close was requested, I skip the report and just close. The user asked for the window to go, and an error box would contradict that.

Ignoring the close until the handler finishes on its own is not acceptable either. The user could be staring at a prompt, and the system could be ending the session. So the request also has to end whatever is in front. `RequestClose` posts a private `kEndModalWindows` message rather than acting directly. That way, a box created just after the request was taken in still gets ended, because that box's own loop delivers the posted message.

The handler for that message enumerates this thread's windows. It skips the main window and any disabled window, since modality leaves only the frontmost one enabled. For the preview class it posts `WM_CLOSE`. For a dialog it clicks the first visible one of Cancel, No and OK. No is the answer that stops a run at the copy prompt. I check visibility because a message box may create buttons it does not show.

For the copies, the run needs to see the request between steps. I will wrap the copier and the prompts in a `TRunServices` object. After each copy and before each box, it peeks only `WM_CLOSE` off the queue. A prompt is then answered No without being shown, and a message is suppressed. Peeking sent messages also dispatches a sent `WM_CLOSE` through `RequestClose`, so both posted and sent requests count. Filtering on `WM_CLOSE` alone leaves queued keystrokes where they are, which matters because a separate concern is that queued keys must not answer the next box. The run also receives `&closeRequested_` as its stop flag. That is probably a new field of `TCopyServices` that `RunCopy` has to honour before each copy, and the copy code needs a look to confirm it. `Button4Click` also checks the request before opening the preview.

Tests should post a close before a run and also close as the first box opens. The cases are mid-run, a name that already exists, and the last name. Each should pin down exactly which files are left, that existing content is kept, that prompts return No, that the window still stands while a prompt answers, that it is gone afterwards, and that no box is left open.